The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some switch cases and long declarations are packed onto single lines. A few initializer lists and macros are laid out by hand. The whole tree should be reformatted to the configured style, so that later diffs only show real changes and contributors can run the formatter without a flood of unrelated churn.

Right now this file mixes hand layout with formatter output. `public:` and `private:` in `RecordingContext` start at column zero, and the `versions` array in `traceContext` packs three interface version strings per line in aligned columns. The mock interface header and the substitute host have the same flush access specifiers. The error-name switches in another source file put most `case` labels and their `return` on one line. The likely cause is that the code was written before the formatter config was settled, or was never run through it. The fix is to run clang-format across the tree rather than hand-edit each file. That way the config is the single source of truth, and any style I don't like goes into the config instead of being tweaked by hand.

One output is odd. The formatter breaks `TAVREL_FACT` into a multi-line brace body and spaces `static_cast < long long>` as if it were a comparison. It parses the same, since the preprocessor joins the lines and whitespace inside the cast doesn't matter, so I'll accept it. Wrapping the macro in format-off markers is an option if it bothers me later. Nothing here should change behaviour, so the check is simply that the build and existing tests still pass and the printed facts come out the same.